The render command always plays through the single soundfont at its fixed system path. A user who wants another bank, such as a better General MIDI set or a compressed SF3 file, cannot choose it when rendering a tablature to WAV. The play command and the window's audio export have the same limit. I want `sonavel-cli render` to accept `--soundfont FICHIER` so the file can be picked per run. The environment and settings choices should work too. The user should also be told once when that soundfont brings its own caveats, for example when no tuning measurements were shipped for it.

Today RunRender parses `--instrument`, `--rate` and `--pythagorean` and fills FluidWavRenderer::Options with only the sample rate. The soundfont therefore comes from the options' default, which was DefaultSoundFont. That is also the bank the error text in play names. The backend is gaining a resolver, ChosenSoundFont(option, setting), whose order is: explicit option, then SONAVEL_SOUNDFONT, then the "banque" setting under Midi, then the default. It also gains a one-shot TakeNotice for warnings about the soundfont or its measurements. The render command only needs to feed that resolver and report what it says.

I'll add `--soundfont` to the argument loop ahead of the others. It is accepted only when a non-empty value follows, so a trailing `--soundfont` or an empty string falls through to whatever the loop already does with unknown arguments. The value goes through ChosenSoundFont and not straight into options.SoundFont. That way an absent flag still honours the environment variable, with the same precedence play and the window use. The command has no settings to pass, so the setting argument stays empty here. The usage string and header comment need the new option, wrapped so the line stays readable.

The notice is taken right after RenderTablature returns and before Finish or Abandon. It is printed to err with the usual `sonavel-cli:` prefix. Warnings about missing or unreadable measurements probably arise while the keys are being measured during the render. Fetching the notice earlier, right after construction, could come back empty. Fetching it only on success would lose it on interruption. TakeNotice clears the message, so it is printed once. A load failure still goes through synth.Ok() and Error(), whose wording I should check now names the chosen file and not the default.

Tests should pin several things. `--soundfont PATH` reaches the renderer. A missing value or an empty value is rejected with the usage message. With no flag, SONAVEL_SOUNDFONT wins over the default. A soundfont lacking shipped measurements produces exactly one notice line on err while the WAV is still written.